The board can't yet do the scene-level work that match feedback needs. It has no way to reach the scene's floater and announcement layers. It can't pulse a tool slot or send that tool's particles toward a cell, and it can't tell the bonus meter that a floater's last letter has arrived. Without these, match hints, floating texts and the bonus meter stay tied to the game scene. The board should reach all of this through its host, so that tests can substitute a fake host.

Right now the game scene's board host supplies the animation root, flags, the pastry station, the input listener container and the timed task manager, and nothing more. The board logic is moving into Grid, for example hint display that emits tool 12 particles onto both hinted cells. That logic needs the floater layers, the tool slots and the bonus meter, and all of them live on SceneGame. I'm adding virtuals to BoardHost whose defaults return null or do nothing, so a host that doesn't care stays valid. The test host overrides them to record calls. In the scene host, the two layers are just the "NODE_FLOATER" and "NODE_FLOATERSTARS" components. The tool calls forward to the scene's ToolSlots along with its anim tree, and they are skipped when the scene has no slots.

For delivery, the floater's letter carries its weight in its tag. The tag holds a run length times 256 for a long run, or the combo level for a chain. I split it into tag/256 and tag%256 and pass both halves to the bonus meter view on the current phase's pieces. The phase can be null, the pieces may have no meter view, and the letter itself can be null, so each of those is guarded rather than assumed. A small private pieces() helper keeps that lookup in one place. Tests should check that the fake host records pulses, particle targets and amounts, and delivered tags. They should also check that hint particles go to both cells only when requested.